The vocational training windows mark the regions that teach a chosen title with blinking gold five-pointed stars. They should instead show pulsing ellipses, like the degrees window's star map already does. Each tick draws the next ring over the earlier ones, and the rings pile up until the map picture is drawn again. Whatever draws the region map has to offer this pulsing style next to the blinking one, so that every window sharing the map can use it. A test should be able to read the pulse's current phase and colours.

Today MapaDeRegiones has one way to show stars. PonerEstrellas stores the points and hooks the timer to Tic. Tic flips estrellasVisibles_ and calls Pintar, which copies imagen_ into mostrada_, paints gold stars with DibujarEstrella when they are visible, and then pushes mostrada_ to the label. The pulsing rings are a different kind of animation. Nothing is erased between ticks: each tick adds a ring over what is already on the picture. The phase and colour logic already lives in the star-map data, FasesEstrellas and PasoEstrellas. I will move that header from degrees to core, so the shared map can include it without depending on the degrees module, and update the includes that point at it.

I will add an Estilo enum (Parpadeo, Pulso) and pass it as a defaulted third argument to PonerEstrellas. Existing callers keep blinking, and PantallaFP passes Pulso. In Pulso, Tic runs PasoEstrellas straight on mostrada_ and shows the result, and it skips Pintar because Pintar would wipe the rings. To make that possible I will split the "push to the label" tail of Pintar into Mostrar. When Pintar redraws in Pulso it resets the pen and brush to a fresh FasesEstrellas's values, converts the image to ARGB32_Premultiplied so later painting works, and leaves the rings to the ticks. I will keep fases_ as a member and expose it through Fases() so tests can predict the next ring's colour.

The edge cases come from the existing code and still need handling. With an empty point list, Tic already stops the timer. RedibujarMapa passes no points but should also pass Pulso, so the mode stays consistent. A null picture must not be converted. The test should pin down that each tick draws one filled ellipse per teaching region, with half-sizes cycling 1, 2, 3, a white outline, and the fill colour chosen on the tick before. It should also check that regions which do not teach the title keep the plain picture.